Error messages built from errno codes use std::strerror, which may hand back a shared static buffer that another thread can overwrite. The engine runs file work while other threads may also report errors, so a message could show the wrong text. Errno-based messages should read the same as now, but be safe to build from any thread.

Today the CLI formats errno values with std::strerror in three places: when reading standard input fails in readStream, and twice in RunCli when writing the result list fails (listWriteError and finalWriteError). The engine's failErrno and the in-place rewrite fallback in StagedRewrite::stageFor do the same. std::strerror is not required to be thread-safe. A run may report errors from more than one thread, so one call can overwrite another's text. I want a single helper, engine::ErrnoText, that returns a std::string the caller owns. It should live in or be reachable through engine/fs/durable_files.h, so the CLI includes that header. How it gets the text safely, probably through strerror_r or a similar call, still needs a look.

Because the helper returns a std::string, the fprintf call sites pass .c_str() on the temporary. That is fine, since the temporary lives until the end of the full expression. The string concatenation in readStream takes the std::string directly. Every other std::strerror use in the project should be switched too, so a search is worth doing. A test should check that a known errno still gives the same message text as before, for example in the CLI's "cannot write the result list" output.